When a split export over an earlier set of files publishes its parts one after another, the process can stop partway. A later part's rename fails after an earlier one's has succeeded, and the folder then holds new and earlier parts mixed. Today the tool has no exit status for this. It should report a distinct status and a message that says what each file holds, so scripts don't mistake a mixed set for a full write or a kept one.

Right now main maps each failure class to one exit status. 1 means the earlier file stays. 3 means the file was written and took its name but its folder could not be synced. 4 means OUTPUT was written in place, its message says what OUTPUT holds, and the earlier file is gone. 130 and 143 are for signals. A save of several parts breaks this mapping. If part one has taken its name and part two's rename fails, then 1 wrongly says everything was kept. 3 and 4 each describe a single file's state, not a set where the parts differ. The platform layer is gaining an EMixedSetError whose message names every file as new, earlier, missing or another writer's. I'll catch it and return 5, printing the message through PrintableLine like the other handlers.

It derives from EStreamError, and so probably do the neighbouring ENotSyncedError and EInPlaceError. That means its catch has to come before any broader EStreamError handler, which I still need to confirm. I'll place it next to those two, above ENotSyncedError. The header comment needs 5 added to the status list. A sweep test should fail every folder call during a set's publishing in turn. It should check that status 0 and 3 mean every part is new and complete, 1 means every earlier file is unchanged byte for byte, and 5 means each part is one or the other and is named correctly.